The split-tool benchmark on the 100,000-face plane times each drag and the whole release. It cannot tell how much of the release time is the tool and how much is the host applying the split edit. We want one more measurement that takes the exact text a 40-segment release runs and times it on its own. The point is to see where release time goes.

Today BM_StrokeRelease times the whole release: the tool's own work plus running the command text it produces. To measure the host's part alone, I first need that text. I press and drag 40 segments, clear the journal, release, and take the text of the journal entry that has both display and undo set. The assumption that exactly one such entry carries the split text probably deserves a check. After that I undo and reselect mesh1 so every timed iteration starts from the same plane.

Restoring the state between iterations is not a single undo. When the text runs at top level rather than inside a command, each statement becomes its own undo entry. So I count the ";\n" separators in the text and build one "undo; " per separator, then end with "select -r mesh1". If the final statement has no trailing ";\n", this count comes up one short, so that needs checking. The undo sequence runs with timing paused, which means only run(text) is measured. Results are reported in milliseconds, the same as the release benchmark, so the two can be compared directly.